The update window and the About panel open web pages by calling the desktop shell directly, so tests cannot watch or stop a browser from launching. Page opening, and now showing a folder too, should go through the game's prompt layer, which tests can script and record.

Right now makeUpdateWindow hands FrmUpdate a callback that calls the free openWebPage from platform/Shell.h and throws away its result. AboutPanel does the same for the maker's link. Any test that drives these paths would launch a real browser and has no way to check which URL was asked for. The game already owns an Ask, with DialogAsk for real use and ScriptedAsk for tests, so desktop hand-offs belong there next to file dialogs and error messages. I am giving Ask openWebPage and showFolder methods. DialogAsk forwards them to the Shell functions. ScriptedAsk logs "web: …" or "folder: …" and returns desktopOpens, so a test can act out the desktop failing.

In this file the callback captures game and returns game.ask().openWebPage(url), so the result now reaches the caller. I also pass a second callback for showFolder, which means the FrmUpdate constructor has to take it; that still needs checking. The Shell include moves out of here and into Ask's source. AboutPanel takes an Ask& and both of its callers pass game_.ask(). Tests should check that the logged URL and folder entries appear and that a false return from desktopOpens makes it back to the update window.